When a slider or check panel closes, any failure raised by a control's script destructor goes unreported, because teardown currently happens in the panel window's destructor, where errors cannot surface. The panel's controls and effects should be torn down explicitly after the modal run, before the function returns, so that such failures are reported like other script errors. The values returned must not change: the slider value or check state on confirmation, and nothing on cancel or if a script deleted the control.

Right now RunSliderPanel and RunCheckPanel run the modal loop with RunItemWindow. If the result is not 1, they return std::nullopt straight away. Otherwise they re-resolve the control through its WeakObject, because a script may have deleted it, and return the live value. Every exit hands the panel unique_ptr off to destruction, so the controls and their script destructors are torn down inside DialogWindow's destructor. A failing script destructor there has no way to be reported.

I want a single exit path in each function. It captures whether the run was confirmed, reads the value from the weak reference while the control still exists, and only then clears the panel's controls and effects explicitly with ClearControls and ClearEffects. After that it returns the captured value. I'll put those two calls in a small helper in the anonymous namespace, with a comment saying why teardown lives there. Both panels share it, and the reason for the odd ordering stays written down.

The order matters. The value has to be read before Close, because clearing the controls destroys the slider or button, and the weak reference would then resolve to null. I also call Close on the cancel path, so cancel and confirm tear down the same way. The null check on the weak reference stays, since a script can still delete the control mid-run. ClearControls and ClearEffects probably need to exist on DialogWindow and route errors through the normal reporting path, which I should confirm. A test should check that a confirmed slider returns its value, that cancel returns nullopt, that a deleted control returns nullopt, and that an error thrown by a control's script destructor during panel close is reported.